Today the report window keeps people from copying a reading by wiping the clipboard whenever the text changes or the mouse clicks or moves over it. That hits whatever the user copied elsewhere. The text can still be selected, and printing with no printer gives no fallback. We want the report to offer no copying without touching the clipboard, and a way to get the report as a PDF file, both directly and when printing is impossible.

Right now the rich-text box is read-only but selectable by mouse and keyboard. Copy protection comes from emptyClipboard, connected to textChanged and also called from the event filter on clicks and mouse movement. That clears the user's clipboard even for things copied from other programs, and it races with a selection that has already been made. The cleaner way is to stop copying at its source. I want Qt::NoTextInteraction with no context menu, so there is no selection, no Copy shortcut and nothing sent to the selection clipboard. I also want a strong focus policy so the keys still scroll, while links stay handled by the window's own filter. Then the clipboard code can go, along with the QClipboard and QApplication includes.

Next I want a "Save as PDF" button, a saveAsPdf slot and an m_savePdf member. printReading should report a missing printer or a failed print and offer the PDF save instead. The Save and PDF paths can share a helper: a cancelled dialog ends quietly, and a failed write names the file and gives the reason. That probably means the writers return an error string instead of a bool. Tests should pin down that the old file survives whole on a full disk, that no partial file is left behind, and that the error message names the file.